When a rewrite of a data file leaves it with no content, the file stays on disk as an empty file. A rewrite of a file that does not exist yet even creates one for nothing. Callers that empty a file should be able to have it deleted. The deletion must still respect the file lock, so an append waiting for its turn recreates the file and keeps its line. The default behaviour stays as it is now.

Today rewriteFile opens the path with O_RDWR | O_CREAT under the lock and reads its bytes. It lets change edit them, returns early if nothing changed, and otherwise puts the new content in place with replaceFile. An emptied file therefore ends up as a zero-byte file. A missing file gets created by the open, and because the bytes equal what was read (empty), it is left behind empty. rewriteLines only wraps rewriteFile, converting to and from lines, so it behaves the same way. I'll add a parameter with a default that keeps the current behaviour, so existing callers are untouched. rewriteLines forwards it.

When change succeeds and leaves no bytes and removal is requested, I unlink the path while the lock is still held. This also covers the file the open has just created, and the check has to come before the "unchanged" early return. The unlink must act on the resolved target (followLinks, then nativeName), the same file that was locked, not a symlink. ENOENT counts as success; any other errno becomes a FileStatus.

Tests should pin down four things. Emptying keeps the file by default. On request it removes the file. A missing file is not created. An append that starts during the rewrite and waits for its turn writes its line into a fresh file.